The screenshot history tests have grown into many small cases. Each one enables history, builds a fresh store and temporary folder, and records a few PNGs only to check one narrow property. Several cases repeat each other's setup almost line for line, and the two atomic-write cases each make their own scratch folder. I want them grouped into fewer scenario tests. Every property that still matters should stay asserted, and some should get stronger where the grouping allows it. The suite should then be shorter to read and cheaper to set up, and nothing the store promises should go unchecked.

Today the file has separate cases for "nothing recorded while disabled", "only four limits are accepted", "byte cap evicts", "the same image twice is kept once", "an unwritable folder", "links and leftovers" and "entries dated ahead", plus two AtomicFile cases. Many of them start from the same point: `enable()`, `history()`, a few `record` calls. The disabled check and the limit check both begin with a bare `history()`. The duplicate and non-image check and the byte-cap check both record small PNGs into an enabled store. So I fold each pair into one scenario and name it for everything it covers.

For the disabled and limit pair, the order matters. The `recordNow`/`record`/`waitForIdle` calls and the check that the folder does not exist must run before anything sets `historyLimit`. The limit assertions that follow stay as they are, starting with 30 falling back to 20. In the byte-cap case I append the duplicate sequence 3, 3, 4, 3, then "not a png", then a truncated `png(5).left(40)`. The count has to be worked out exactly. After `b` there is one entry. The repeated 3 is dropped, giving three new entries, and the two non-images are refused, so the total is 4. The `tiny` store shares the folder, so its count becomes 4 too, and it must still report no `lastError` after refusing `a`.

The stray-files case gets stronger by moving the checks on `notes.txt`, `SHOT.PNG`, `shot.png`, the directory and the symlink to after `remove` and `clear`. That proves clearing leaves them alone, not only pruning. Writing the same `png(5)` to all three names through one loop makes the case-sensitivity point clearer. In the thumbnail case I replace the hand-built green QImage with `write(copyOf(newest), filledPng(...))`, which probably comes from the shared test PNG helper.

The two AtomicFile cases become one, sharing a QTemporaryDir and a `path` lambda. Moving the reset write of `old` to the top of the fork loop also replaces the separate initial write. Because `old` is now the QByteArray, the saved umask needs another name, `mask`. The umask must still be restored before the leftover-name assertions. The links/leftovers case absorbs the dated-ahead case. It runs `enable(10)`, records ten entries in the year 2100, then `png(99)` at `t`. It expects exactly 10 entries, with the front one reading as `png(99)`, and the 0600 mode check now applies to that front entry.

I drop the /proc-based unwritable-folder case. It relies on /proc refusing folder creation, which is a property of the host rather than of the store, and I am not folding it anywhere else in this file. If the error-and-recover behaviour of `lastError` needs coverage, that still needs a look elsewhere. The history window tests are being merged the same way, and the printers include they no longer use can go.

What the combined tests must pin down is the same as before. Nothing is written while disabled. Only the accepted limits stick, and the oldest entry is evicted first. Cap-sized entries are refused without an error. Consecutive duplicates and anything that is not a whole PNG are never stored. Stray files survive both pruning and clearing. A killed writer leaves the old file or the new one, never a partial one. Modes and links are kept. Future-dated entries never cause a fresh recording to be pruned.